Every metrics collection currently starts ten fresh threads, one per part, and throws them away afterwards. On a refresh cadence that thread churn costs more than the measuring. Collection should reuse its concurrency across calls, and it should still succeed even when the system refuses to create threads.

Today collect() launches each of the ten non-processor parts, starting with collectMemory, through std::async with std::launch::async, and measures the processor part on the calling thread. Each call therefore creates and joins ten threads. The parts touch disjoint boxes, so they really can run in parallel, and I want to keep that. What I want to stop paying for is thread creation on every collection. A long-lived pool fits better than async. It starts lazily on the first collection and lives as long as the collector, so a collector that never collects never spawns threads. That means a private nested runner held in a unique_ptr. The header needs a forward declaration of the runner and an out-of-line destructor, defaulted in the source where the type is complete.

The runner assigns part i to worker i for each batch, using a generation counter so that no worker misses or repeats a batch. If thread creation throws std::system_error, the parts without a worker run inline in wait(), so collection never fails for lack of threads. The first exception from any part is rethrown from wait(). Tests should pin down that repeated collections reuse the same workers and still produce full snapshots, that a throwing part surfaces to the caller, and that destruction stops and joins every worker cleanly.